Every statement run inside a transaction on an engine where a failed statement aborts the whole transaction now pays for a savepoint, even when nothing will carry on after the error. Only callers that really continue after a failure should get that protection. Post and delete with an error handler that may retry are such callers.

Today Connection::exec sets a savepoint before each statement whenever a transaction is open and the engine reports statementSavepoints(). That costs an extra round trip per statement, mostly for nothing. I am narrowing it so exec guards only while a recoverable_ count is above zero, and a Connection::Recoverable scope raises that count. This puts the choice with the caller, who knows whether it will go on after the error. The alternative is deciding per statement type inside Connection, but Connection cannot know what its caller means to do.

In DataSet::post() and remove(), the retry loops run the handler (onPostError / onDeleteError), which may try again inside the same open transaction. So I open a Recoverable around the loop, and only when that handler is set, using std::optional so that datasets without a handler stay unguarded. Other callers that swallow errors mid-transaction still need checking. The connection test that expects a usable transaction after a duplicate key should now open a Recoverable itself. It should still show one recorded error and a clean commit afterwards.